The end-to-end test for the map's Sections part, in a module with debug information, pins an exact expected text. Its comment only says where the name width and values come from. A reader cannot check each block, blank and value in that text against the debug records that produce it.

Today the comment above the expected text says two things. The name field is the widest name plus one (5), with the title cut to it. The values are the folded start and length of each reference. That leaves most of the expected string unexplained: which debug block gives the module heading, which gives the section block and its items, why "Secti" is followed by three blanks, how wide the Address and Size fields are, and why rows end where they do. When this test breaks, someone has to work all of that out again.

I only change the comment; the expected text stays as it is. The comment names the block chain: the BB1 module block (named as the file), the BB10 section block (kind 0x22, named by its first name), and two BB11 references (a kind 0x26 group). It gives the width limit 121 - 4 x 4 that the name width stays under and the field width 2 x 4 + 6 = 14. It explains the folded starts (code at 0, init's run address 0x10000), the four blanks after a value without a bit part, the cut trailing blanks, and the sort by name.